Before it writes anything, a restore refuses when the program folder's disk lacks room for the new files, a copy of the former ones and a margin. No test covers that refusal, because nothing lets a test pretend the disk is nearly full. We want a test showing that a nearly full disk stops the restore with nothing changed, and that the same archive restores fine when there is room.

Today checkSizes asks QStorageInfo about the program folder directly. It needs 2 * total + FreeSpaceMargin bytes and refuses only when the disk is valid, reports a non-negative free count, and that count is below the need. Since the query goes straight to the system, a test cannot make it report a full disk short of actually filling one. I mean to move the query behind a small function beside the other restore helpers (removeFile, processRuns), freeSpaceOf, which returns -1 when the system cannot tell. A test can swap in its own probe through setFreeSpaceProbe, and an empty probe brings back the system's answer. checkSizes then compares against that one value. Unknown (-1) still lets the restore go ahead, and the refusal text uses the same figure. I prefer this to a command-line switch or an environment variable because it touches no user-facing surface.

The test builds an ordinary archive holding Param.par. It installs a probe reporting 1 MB through an RAII guard so the probe is reset even if an assertion fails. It then expects a refusal whose message contains "wolnego miejsca" and no changes, which the existing expectRefused probably checks. With a probe reporting 1 TB, the same archive must restore successfully, which shows that the check does not refuse without cause.